The function that sets up the `bench` subcommand has grown into one long block. It declares every option in one run: the choice of service (`--url`, `--echo`, `--tls`, `--reconnect`, `--no-resume`, with their excludes and needs rules) and what gets measured and how the results are written (`--pattern`, `--threads`, `--calls`, `--rounds`, `--sides`, `--plugin-only`, `--json`, `--plugin`). The block is hard to read and hard to extend, and it likely trips function-length checks. I want it broken into readable pieces. The command line must stay exactly as it is: same options, same help text, same defaults, same checks.

Right now `addBenchCommand` makes a shared `BenchOptions`, adds the `bench` subcommand with its long description, and then declares every option inline through `options->`. After that it installs a callback that runs `runBench(*options)` and stores the result in `status`. The options fall into two groups with almost no links between them. The first group picks the service the sides post to. `--url` is captured as a `CLI::Option*` so that `--echo` and `--reconnect` can exclude it. `--echo` is captured so `--reconnect` can exclude it too. `--tls` and `--reconnect` are captured so `--no-resume` can require both of them. The second group covers pattern, threads, calls, rounds, sides, plugin-only, json and plugin. Its only internal link is `--plugin-only` excluding `--sides`.

Since no rule crosses between the groups, the natural split is one helper per group. I'll name them `addServiceOptions` and `addMeasureOptions`. Each takes the `CLI::App*` and a `BenchOptions&`, and each gets a one-line comment saying what it covers. The `CLI::Option*` locals that the excludes and needs rules depend on stay inside the helper that declares them. That is the main constraint on where the split can go. If `--url` and `--echo` sat in different helpers, I'd have to pass option pointers between the helpers or return them, which would be clumsy. I considered a data-driven table of options, but the mix of flags, delimiters, range checks, `IsMember` checks and cross-option rules doesn't fit a table without making it harder to read. Two plain functions are enough.

The helpers take `BenchOptions&` rather than the `shared_ptr`. CLI11 keeps raw pointers to the bound members, so the object has to outlive parsing. It still does, because `addBenchCommand` still owns the `shared_ptr` and the callback captures it by value. The helpers only bind member references and never need to hold on to the object. Inside them, `options->` becomes `options.`. Everything else in each call stays character for character the same: help strings, `->delimiter(',')`, `CLI::Range(1, 256)`, `CLI::Range(1L, 1000000000L)`, `CLI::Range(1, 1000)`, the `IsMember` set of `bench::kFloor`, `kCurlMulti`, `kCurlEasy` and `kPlugin`, and every `capture_default_str()`.

Both helpers go in the anonymous namespace next to `runBench`. That means moving the namespace's closing brace below them and keeping `addBenchCommand` outside it, since other code links to it. Calling the service helper before the measure helper keeps the options in the order they were declared before. CLI11 lists options in help output in that order, so `hcs bench --help` should read the same as before.

One edge case is a rule that quietly depends on ordering. `excludes` and `needs` take option pointers, so each target has to be created before the rule points at it. Within each helper the order is unchanged, so this holds. Nothing outside this file should need to change, because the public entry point keeps its signature. Still, the header declaration deserves a quick look to confirm nothing else was calling these options directly.

A test should fix the command-line behaviour, not the structure. Each of these should still be rejected: `--echo` together with `--url`, `--reconnect` together with `--url` or `--echo`, `--no-resume` without both `--tls` and `--reconnect`, `--plugin-only` together with `--sides`, an unknown `--sides` value, and `--threads 0` or `--threads 257`. `--threads 1,2,4` should parse into three counts, and defaults should still appear in help. Comparing the help output captured before and after the split would catch any drift in wording or order.